In the status item view test that checks whether the title goes to the label or the icon, the expected XAyatanaLabel text is asserted separately in each branch. The rule should read as one statement so the label expectation is clear and is not buried in branch-specific checks.

The test reads panel properties through a small `text` helper. It then branches on whether `shown` is `TitlePresentation::Label`. In the label branch it expects XAyatanaLabel to be " 5 °C", the guide to be "-00 °F", and no pixmaps. Otherwise it expects an empty XAyatanaLabel and at least one pixmap holding the drawn title. The two XAyatanaLabel checks are really one rule: the label carries the title exactly when the title is presented as a label, and is empty otherwise.

I'll pull that into a single EXPECT_EQ before the branch, choosing the expected value by `shown`. This way the label check still runs in every case, as it already did, including the icon path, where it already came before the `ASSERT_GT` on the pixmap count. The guide and pixmap checks stay in their branches because they differ by case. Behaviour under test does not change, so no other code needs to change.